The player has no way to make a single still picture from several frames of the video. An examiner who wants a clearer image of a moment, such as a plate or a face, has to settle for one recorded frame. They want to start this from the player's keys and from its context menu, see a note over the video when it is done, and have the saved still included in a later clip export's report as a source whose file can be checked.

The player dialog builds its helpers in CreateChildren. PictureZoom gets the video area and the session. Key commands come through InputRouter into OnCommand, which dispatches by id: the pan and pixel commands go to m_zoom->Command. The context menu collects items from m_marks and m_clipExport. Nothing combines frames into a still yet. The new feature lives in its own StillFromFrames object. I build it next to the zoom and give it the video area, the session and the zoom itself. The zoom is passed because the still probably has to cover the region the examiner has zoomed into, not the whole picture. The still code itself belongs elsewhere, and the dialog only wires it up.

For wiring I follow the pattern ClipExportController already uses. Its commandRequested signal goes back into OnCommand, so any commands the stills object asks for go through the same dispatch. Its noteRequested signal goes to ShowVideoNote, so progress and failures show the way other video notes do. Its stillSaved signal goes to ClipExportController::AddStill, so the export request can carry the still paths. The report side then reads each path with ReadSavedStill. It leaves out any still it cannot read, with a note saying why, and lists the file of each still it reads among the sources. OnCommand gets a case for PlayerKeyCommand::kStillFromFrames that forwards to m_stills->Command. The menu gets m_stills->AddMenuItem after the clip export items.

Edge cases still need a look: no engine loaded, a zoom region at the edge of the picture, and a still saved before any export exists. A test should check that the key command reaches the stills object and that a saved still reaches the export request. It should also check that a still file which cannot be read is reported as left out rather than failing the report.